Values in the window do not read the way users expect. Fractions always print with a point, even where the locale uses a comma. A figure drawn beside a graph scale picks its own unit: 216 MB under a 1.20 GB scale reads "216MB" when it should read "0.21GB", so the two are hard to compare. The live graph labels its scale as plain volumes, though it plots bytes per second. Fractions should use the user's decimal separator. Figures should be able to follow the unit of a given scale. Transfer rates should read as rates, such as "3.54MB/s".

Today formatVolume and formatDuration each choose a unit from the size of the value alone. They print through writeFraction, which takes a printf format such as "%.2f" and passes the result on unchanged, so the decimal mark is whatever the C library writes, which is a point. Nothing can ask for a value in the unit of some other quantity. The live graph hands formatVolume to drawScaleLabels, so its scale carries no "/s".

For the separator, I rejoin the printed number and put a stored separator where the point was. I could call setlocale instead, but that changes number handling across the whole C library and could break parsing in other places. So writeFraction takes a count of decimals instead of a format string, prints with "%.*f", and copies the result into a larger buffer while swapping the point. The separator lives in a small static array that keeps up to three characters, since some locales use more than one byte. setDecimalSeparator ignores an empty string and anything too long, so a bad call leaves the last good value in place. The copy loop stops early enough that the separator and the terminator always fit. Whole numbers never contain a point, so "999B" is not affected. Whatever reads the user's locale still has to call setDecimalSeparator; I need to check where that call belongs at startup.

For scale-relative figures, formatInUnitOf takes the formatter a caller already passes to drawScaleLabels, a value, and a reference. It works out the kind of value by comparing the formatter with formatDuration and formatRate, and treats anything else as volume. I prefer this to a separate enum because callers keep handing over one ValueFormatter.

The unit tables and the index functions use the same breakpoints as formatVolume and formatDuration. That way the chosen unit is the one the scale itself would print in: below 1000 bytes, 1024000 and 1048576000 for volume, and below 60 and 3600 seconds for duration. When the unit is bytes or seconds, the value is printed as a whole number. Otherwise the number of decimals is set by the size of the value in that unit. The cut-offs are 9.995 and 99.95 rather than 10 and 100, because those are the points where rounding would carry into another digit. Because of this, 9.990 kB stays "9.99kB" and 150 MB prints as "150MB". Negative values keep the "+" marking used elsewhere, and the magnitude is taken as unsigned so the most negative input still works.

formatRate calls formatVolume and appends "/s". It returns the same number length, so unitOf gives back "MB/s". In formatInUnitOf the "/s" goes in through a new optional suffix parameter on the write helpers. The live graph should switch its scale labels to formatRate. The new tip texts probably depend on these formatters too.

The tests should pin down several things. A figure under a larger scale must come out in the scale's unit ("0.21GB", "0.03h"), and the decimals must change at the rounding cut-offs. Zero and whole-unit cases must print as integers, and negative values must keep their "+". Rates must show "/s" both as the unit and as part of the text. A comma must appear in fractions from every formatter but not in whole numbers. An empty separator must be ignored, and restoring "." must bring the point back, so that later tests are not affected.